Blog post pages give readers no sense of how long a post is before they start reading. Add an estimated reading time in minutes to the post view, based on the post's markdown body. Posts with an empty or missing body should show no estimate.

Today MainController::Read loads the blog, calls ReadBlogContent, and passes either body->Content or an empty string_view straight into g::RenderMarkdown to fill Data["Content"]. Nothing else is derived from the text. To add an estimate, I first pull that conditional out into a named markdown string_view. That way the rendered HTML and the new estimate both come from the same source text, and the null-body check lives in one place. I count from the markdown rather than the rendered HTML, because the HTML would inflate the count with tags. The estimate itself goes into a small helper under util (ReadingMinutes), which keeps the controller thin and makes the logic testable on its own.

I expose the result as Data["ReadingMinutes"]. For an empty body it should be 0, and the template should probably hide the line when the value is 0. The read template still needs that check and the display text added. Tests should pin a few cases. An empty input should give 0, a very short non-empty post should give at least 1, and the rounding at a words-per-minute boundary should be fixed. Markdown syntax such as link URLs and code fences should not distort the count badly.